The C++ sources don't follow one layout. Some continuation lines line up under the opening bracket and others use a plain indent. Some long expressions run past the line width, and initializer lists and constructor inits wrap in different ways. This file, a report benchmark/demo program, shows the same drift. I want the whole codebase laid out to one consistent style so that future diffs show only real changes.

In this program, the brace-list arguments in makeRows wrap under the opening brace of the column list and of the appendRow row. The `file` path in main is built on one line that runs past the width the rest of the project keeps to. Other files mix the same habits: aligned parameters in wrapped signatures, constructor initializers broken one per line, and long lines left running past the width. I'm settling on one rule set. Continuation lines get a fixed extra indent and are not aligned to brackets. A long assignment breaks before `=`. A binary operator starts the new line. Short initializer lists join onto one line.

Nothing about behaviour should move, so I keep every token and string literal exactly as it is, including the Chinese column headers and the "../stage/" path. Only whitespace and line breaks change. I'm doing the whole tree in one pass rather than file by file, so the layout doesn't drift again. The check is that the project still builds and the existing tests pass unchanged. The formatter configuration itself probably needs a look so that later edits keep this layout.